The alarm type filter dialog shows its list in rows so tight that a click meant for one check box can land on the one beside it. Long alarm type names are also cut off, because the name column has a fixed width. Each box should be easy to hit on its own, and every name should be readable in full without resizing the dialog.

Right now AlarmTypeFilterDialog builds a QTreeWidgetItem for each code in CatalogueOrder(). Each item gets a user-checkable state in column 0 and the translated name in column 1. The row height is left to the default, and column 1 is fixed at 350. The list's minimum size is a hard-coded 460 by 360. So the check boxes stack with almost no gap between them, and any translated name wider than 350 is clipped. The dialog's minimum width doesn't grow to make room either.

For the rows, I'll give each item a size hint on column 0 of 80 wide and the font height plus 8 tall. That ties the row height to the font rather than to a fixed pixel count. For the names, I'll run resizeColumnToContents on column 1 once all items exist, and keep 350 as the floor so short catalogues don't shrink the column. The minimum width then becomes the 80 of the first column, plus column 1, plus 40 for the frame and scrollbar, so the list is never narrower than its two columns. Height stays at 360. A test should check that the longest translated name fits in column 1 and that the list's minimum width follows it. It should also check that the row height exceeds the font height.